Sending the live table during a run corrupts the converter's stream. Each send purges the input queue, so any stream bytes the reader has not yet taken are lost, and every later packet is then misaligned with no way to detect it. Live table sends must leave the running stream intact. Before a run, the port must still start from clean queues.

Today SendTablesLive purges input and output, writes "t", purges output again, then writes the 512-byte image. While the stream runs, that first input purge throws away whatever stream bytes sit in the driver's queue. A reader that sits in a blocking read hides this, but a reader that comes back late, as on a loaded machine, leaves bytes behind and loses them. The output purge between "t" and the image is also risky: the header comment assumes Write has drained the command, but an adapter may still hold it when Write returns.

I can't just drop the purges, because the tuning window's send before a run relies on clean queues. So I'm adding a parameter saying whether the stream is running, and purging both queues only when it is stopped, always before "t". The purge between the two writes goes away in both cases. Callers need updating: the tuning window's live sends pass Running, and its initial 1:1 send passes Stopped. Tests should pin the exact order of operations in each mode. A live-reader test should use late reads and sends spread across the packet cycle to check that every packet stays aligned.